Standard error output is inconsistent across the program. The headless runner prints captions with its own "orvantis: " prefix, while other places use different prefixes, encodings or flushing. Every diagnostic line should come out the same way, whichever path writes it, so that users and scripts reading stderr see one uniform format.

In the headless runner, the captionChanged handler builds its own line: it calls fprintf with an "orvantis: " prefix and the caption as UTF-8, then flushes stderr. Elsewhere the formats drift. The desktop feedback's notice writes "title: text" through qPrintable. The main program uses fputs on line.text with no newline added. The help window prints without flushing. Each site decides the prefix, encoding and flushing for itself, which is why they disagree.

I am moving all of them onto one shared writer, writeStandardErrorLine in config/StandardError.h. The prefix, newline, encoding and flush are then decided in a single place, so this file only hands over the caption. That also lets it drop the cstdio include. The other call sites need the same switch, including StandardErrorFeedback and DesktopFeedback, which stop printing box titles.

A test should check that a caption change produces exactly one complete, flushed line on stderr, in the shared format. Non-ASCII text should still come out intact.